The program can open an AVI or a DICOM cine loop, but not a recording stored as numbered still images. Users should be able to open such a sequence from the command line or the file dialog by naming its folder, one of its frames, or a printf-style pattern. The window, the replay and the annotation program should all accept and refuse recordings by the same checks, so they behave consistently.

Today the frame-reader file keeps `openWithFfmpeg` in an anonymous namespace, and `countFramesByReading` decides for itself that a DICOM file gets its count through a `DicomReader`. That puts knowledge of file kinds in the FFmpeg reader. With image sequences added as a third kind, it would have to learn about those as well. Meanwhile `MainWindow` opens with its own `openVideo` helper, so the window and the annotator could disagree about what they accept.

I'll move the choice of reader into the video-opening code: `openVideoReader` and `openRecordingFile` recognise sequences and DICOM and do every check once. That leaves this file as purely the FFmpeg path. `openWithFfmpeg` leaves the anonymous namespace and is declared in the header, so the opening code can fall back to FFmpeg for a DICOM-marked file that GDCM cannot read. The DICOM branch and its include come out of `countFramesByReading`, and its comment now says it reads with FFmpeg. Any other caller that relied on it counting DICOM frames needs a look. Tests should check that counting a DICOM file still gives the right number through the new opening path, and that a plain AVI with no count in its header is still counted by reading.